The dial-up controller is handed the system's dial-up networking when it is built, so that service gets created at program start even for people who connect directly and never dial. They should not pay for it, and a direct connection should never touch the dial-up subsystem at all. It should be brought up only the first time something actually needs it, such as connecting, hanging up, watching the line, or the settings dialog listing entries and stored logins. Releasing at shutdown must also work when it was never created.

Right now TDialUpController holds a reference to an IDialUpNetworking that the caller built beforehand. In its constructor it wires OnStatus to hooks_.Log and OnConnected to hooks_.Connected, so the object has to exist before the controller does. Connect, Dial, HangUp and WatchConnection all go through that reference, and Release calls networking_.Release() without any condition. Whatever builds the controller therefore has to create the system dial-up object up front, even when ConnType says the connection is direct.

I'll have the controller own the object and build it on demand. It takes a TMaker, a std::function returning std::unique_ptr<IDialUpNetworking>, and keeps the result in a unique_ptr. A public Networking() accessor creates it on first call, wires the two callbacks at that point, and returns a reference. Making the accessor public lets the settings dialog reach the entries and stored logins through the same lazy path, so it doesn't need a second instance. Another approach would be to keep the reference and have the caller create it lazily. But the callback wiring lives here, so the lazy step belongs here too. Every internal use except Release becomes Networking(), including the calls inside the RefreshActive lambdas. Those lambdas capture this, and by the time they run the object already exists, so calling the accessor again is harmless.

Release is the edge case. It must not create the service just to release it, so it checks networking_ first and still turns off the watch timer either way. HangUp and WatchConnection return early unless dialled_ is set, so a direct-connection path probably never reaches Networking(). The header needs memory, and every place that constructs the controller has to pass a maker instead of an instance. That includes the application wiring, which still needs a look, and the test fixture.

The fixture can hold the fake in a unique_ptr and keep a reference to it, with the maker lambda moving ownership out. Tests should confirm that nothing is made until the first use, that the maker runs only once however many operations follow, that status and connected callbacks still reach the hooks once the object is made, and that Release on a controller that never dialled neither creates the object nor crashes.